Atom titles declared with type="text" currently go through HTML decoding, so a literal "<" or "&amp;lt;" in such a title gets mangled or stripped. Titles typed "text" should show exactly as written, on one line. This applies both when parsing entries and when checking a feed.

Today the Atom parser sends every entry title, and a source title used as the author, through htmlDecodedPlainText. The feed checker sends titles through plainTextSummary. Both treat the text as markup. That is wrong for an Atom text construct whose type is "text": its value is literal, so angle brackets and entities that the XML layer already resolved must stay as they are. The helpers belong in this shared text-rules file so the parser and the checker agree. declaresPlainText compares the type attribute to "text" in any case, and it checks the length first so that only exactly four characters match. singleLineText turns line feeds into spaces and trims the result. It moves the string in so that an unchanged title is not copied.

Callers still have to record the type when the title starts. If the title has child elements, they fall back to the markup path. The checker probably needs its content buffer taught about child markup. Tests should cover "Text" and "TEXT", a title such as "a < b" that comes out unchanged, a multi-line title that becomes one line, and a title typed html or with no type that still decodes.